Two tests in the "events during a figure" suite set up the same scenario: a click starts the figures, and a close request arrives during figure 2. One test checks that the program ends after the running figure finishes with its canvas intact. The other checks that no thread outlives the window. This duplicates the setup and splits one behaviour across two tests. It also leaves the state checks unrun inside the scope whose end the thread count depends on. Merge them into one test that pins down both outcomes together.

Today CloseRequestEndsTheProgramAfterTheRunningFigure builds a Watched, calls FormLoad and sets duringFigure to post a close request on figure 2. It then posts a click on command1 and, after RunUntilQuit returns 0, checks several things: the window is hidden, completeAtClose is 2, traced() and figuresStarted are both 2, and the canvas matches Retraced of the form's last figure. AWindowClosedDuringAFigureLeavesNoThreadBehind runs the same scenario inside a block and checks only that RunUntilQuit returns 0 and that Threads(), counted from /proc/self/task, is back to its earlier value once the block closes. The scenario lives in two places, so if one copy changes the two can quietly drift apart.

I will fold them into the thread test, which I rename to say both things. All the earlier state checks move inside the inner block, after RunUntilQuit and before the Watched goes out of scope. That is necessary because they read w.window, w.canvas and w.random, which only exist while w lives. The thread count stays outside the block, so it is taken after destruction. I do not keep two separate tests sharing a helper: the point is that one run must both finish the running figure and leave no thread, and checking both on the same run says that directly.

The thread check depends on nothing else starting threads in between. Taking `before` at the very start of the test keeps it local to this test. The merged test should pin down exit code 0, the hidden window, completion of figure 2 at close time, exactly two figures started and traced, a whole final figure on the canvas, and an unchanged thread count once the window is gone.